A measurement never says when a postmark's ink lies across a side's edge or frame, or when a perforated side shows holes only in places or nowhere. In those cases the edge may sit on the teeth's tips and the lines may be wrong. The checker should flag these sides so the user knows to look at them and correct the lines.

The measurement header is getting per-side records for what a pass saw of cancellation ink: the share of the edge left out of its fit under the ink, and the frame's position counting the ink. It also gets a per-side flag for hidden holes. The checker will read these to raise its new checks. In this file, the copy assignment copies each side's perf row and frame finding, and DestroyLines resets the margin, perf, perf row and frame finding. Neither one knows about the new members. So a copied measurement would drop the ink and holes findings, and a cleared one would keep stale warnings from an earlier pass.

I am adding both members to the same per-side loop in each place. I copy them by value in operator=. In DestroyLines I reset them to a default CInkFinding (zero share, no frame position) and false, which is the state that raises no check. Tests should show that a copied measurement still flags the same checks, and that a cleared measurement flags none.